On X with a scaled monitor that does not sit at the desktop's origin, the check for whether the toolkit knows where a window is never agrees. Every fold or unfold of the projector control window waits its full timeout. A mouse button held over another program's window also makes it wait. Only a real drag of this window, or a real mismatch, should hold it back. The check should also be testable without an X server.

At present placeKnownToToolkit asks the X server for the pointer and returns false if any button is down, wherever the pointer is. It then translates the window's origin to root coordinates and divides both components by the window's devicePixelRatioF. Qt places a window on a scaled monitor at that monitor's origin plus the device offset over the ratio. So dividing the whole position is wrong for any monitor not at (0,0), and the comparison within a Manhattan length of 1 fails every time there.

I will split out the server facts: the device top-left, whether a button is held, and whether the pointer is on our window. I get the last by walking xcb_query_tree parents from our window, since a window manager's frame is an ancestor, up to a depth limit, checking each against pointer->child. A separate conversion maps the device point through whichever screen's pixel rectangle holds it, falling back to the window's own screen. A replaceable probe, with an empty value restoring the server's, lets tests feed facts, and an empty answer still means "off X" and returns true. The header needs QPoint and optional. The test should pin down a few cases. A window on the right, scaled monitor at its known place agrees, and so does a one-pixel rounding. A server offset on either monitor fails. A held button counts only when the pointer is on the window.